When one connection to a ser2net device closes and a new one opens at once, the first bytes of the new connection can be lost. Switching ports in the window and then pressing a key shows it. So do back-to-back CLI presses. Every frame sent should reach the supply, even when connections follow each other quickly.

Today the lingering close waits for the far end to acknowledge every byte. It then holds while the line sends them, shuts down its side, and waits in the FarEnd stage for the far end to close or for kFarEndLimit to pass. After that it finishes, and the descriptor is closed only in the destructor. But ser2net closes the device about 10 ms after the connection goes, and it flushes the device as it does. A new connection that arrives in that window loses its first bytes. I add a Release stage after FarEnd that waits kRelease, 100 ms, before finishing. finish() now closes the descriptor itself and marks it -1, so the destructor must skip a closed one. A fixed wait is cruder than watching the device, but ser2net gives no signal of the release.

Related fixes come with this. Opening the port must clear only input, so that the last program's outgoing bytes survive. The CLI message and help need to say the connection may have ended first. connectAndDrop needs a longer drain, because a full queue takes 4.3 s on the line. A test should run many CLI presses straight on the line and through ser2net, then alternate port picks in the window with key clicks. It should check that the supply's command log counts every frame.